Extracting a large entry from a zip archive takes longer than it needs to. Decoding and writing to disk happen one after the other on a single thread, so one core sits idle while the other works. Large files should extract faster by letting decoding and writing overlap. The existing guarantees must still hold: a failed entry leaves no partial file, an earlier file it would replace stays untouched, and write errors are still reported.

Today PartFile::write is called synchronously from the copy loop with each decoded chunk. Each write blocks the decoder until the data is on disk. PartFile already gives the all-or-nothing behaviour: it writes to a spare or temporary file, or directly under the entry's name when nothing exists there yet, and commit() moves it into place. A failed or discarded entry is removed. I want to keep all of that and only change who does the writing. So I'm adding writeInBackground() to PartFile. After it is called, write() hands copies to a BackgroundWrites object owned through a unique_ptr. That object writes them in order on its own thread, starting at the current offset and using pwrite (or a seek plus write on Windows). It stops taking more once 8 MB wait in the queue, so memory stays bounded. I only forward-declare the class in the header, which means the constructor has to move out of line. Doing this per call, rather than threading every entry, keeps small files free of thread startup cost. The extraction code switches it on only at 16 MB and above.

Most of the care goes into the edge cases. A failed background write has to make the next push fail and be reported at commit() through finishBackground(). discard() and the destructor must join the thread before the file is closed or removed. The test should cover three things. It should extract a 20 MB entry intact. It should corrupt the entry's data partway and check that the earlier file survives. It should use a file-size limit to make a write fail midway, and check that "cannot write" is reported and no part of the large file remains.